The manual dialog's edge finder is never exercised against the simulated machine. Today's tests against the simulator only cover plain and targeted moves. Nothing checks that probing an edge or a bore leaves the spindle where it should be, at the block's edge or over the bore's centre. Nothing checks that the lift after contact is right, or that the displayed position matches the controller. I want an end-to-end test that probes a simulated block edge and a simulated bore. It should run with a controller that stops at the probe input itself, so regressions in probing show up without real hardware.

The fixture ManualDialogAgainstSim builds its SimController straight from the settings prepared in SetUp. The only tweaks it makes are to axis 0's plus limit and its limit bit. After that it creates the driver, marks the machine homed and beats 200 times. The machine model cannot change per test before the simulator is constructed. Yet a probing test needs a different model: a block, a bore, a probe tip radius and start positions chosen so that the spindle starts beside the block and below its top.

I'll add a virtual hook, Configure, that SetUp calls after BackToIdle and before the simulator is made. The base version does nothing, so existing tests keep their setup. A derived fixture, EdgeFinderAgainstSim, overrides it. It disables the plus limit bit on axis 0 so the limit switch doesn't fire while probing, and it sets the starts to 10000, 20000 and 20000. It also sets a tip radius of 1500, one block, and a bore centred at 120000/9000. I could instead build a second simulator inside the test body, but the driver and channel wiring in SetUp would then have to be repeated or torn down. A hook keeps that wiring in one place.

The derived SetUp calls the base SetUp first and then sets the probing parameters. It sets TASTDIA to 3000, which matches twice the tip radius, TASTGES and TLIFT to 10000, and MAXKTAST to 30000. It also sets ControllerInputMoves to 1, so the controller stops at the probe input and the contact point is where the tip actually touched. ControllerInputMoves probably comes from the connection facts header, so that include is needed. Whether that flag needs resetting in TearDown, or is reset elsewhere between tests, still needs a look. Otherwise it could leak into later tests.

Two helpers keep the test readable. Probe runs MoveToZeropoint with a kind, asserts the state machine enters 400, and beats until ManuellZustand returns to 6. MoveTo fills the targeted-move fields in millimetres with feed 50 and starts the move. Both use a generous beat budget of 400000, because probing at a slow speed over the simulated distances takes many beats. Before the first probe the test beats 100 more times with a never-true predicate. That gives the controller's input states time to arrive with its status records. Without them, the probe input could read stale and the first contact would be misjudged.

The test should pin down several things. Edge probe kind 40 ends with X within 1 of 30000. That is the block's near face, allowing for the tip radius compensation. It leaves Z at exactly 10000, which is 20000 minus TLIFT. MachinePosition[0] must also agree exactly with the simulator. Then I move into the bore at 118/10/20 mm and run bore probe kind 44. The spindle should end within 1 of 120000 in X and 9000 in Y. The AbsPosX label should show the simulator's X formatted by Shown.

There are edge cases. The starting Z must be below the block top, so I assert it equals 20000 before probing. Tolerances of 1 allow for rounding in the contact averaging. At the end I expect errorsShown to be empty, and I print its first entry on failure so a failing run tells us why. I need to make sure that printing only happens when the list is non-empty, since indexing an empty errorsShown would be invalid.